At shutdown, the signal thread closes the named pipe itself if the pipe reader has not done so within about a second, even though the reader may be inside a read of it. Only the reader should close the pipe, and shutdown should not wait on it.

Today ferry_namedpipe_shutdown_close stores the taken descriptor in s_pipe_fd_to_close. It then polls every 5 ms, for up to ferry_scaled_ms(1000), for the reader to pick it up. After the wait, it calls ferry_namedpipe_close_taken from the signal thread whether or not the reader has. The reader may still be in a read on that descriptor, so closing it from another thread is a race. The number could probably be handed to a new open while the reader still uses it. So I drop the fallback and the wait entirely. I don't shorten the timeout, because any close outside the reader has the same race. The function now just stores the descriptor and returns.

The reader checks every FERRY_NAMEDPIPE_POLL_MS, so it normally closes the pipe quickly. The case the old comment gave, a reader stuck on a full queue, still needs a look to confirm it reaches the check. A reader that never checks again, because it is parked in a fatal signal's handler, leaves the descriptor open until the process ends, which is soon. The header comment must stop promising a close by the caller after a second. A test should pin that shutdown returns without delay and that the reader, not the signal thread, closes the pipe.